The "修改商品价格" dialog for a stock row currently lets an operator who may see stock prices overwrite the purchase price (jj). The cost of a handset belongs to the documents that brought it in, so editing it by hand here puts stock out of step with the ledger. The dialog should still show the purchase price to operators with that right, but it should never change it. There is a second problem. If the handset has left stock since the list was queried, saving silently edits nothing. The operator should be told that the record no longer exists and should re-query.

Right now TFxgkcfx1 treats jj as an editable amount whenever withCost_ is set. It gets the zero-when-empty key filter and its own place in the Enter chain, and firstPrice() sends focus to it. BitBtn1Click reads it with AmountEdit::readAll and passes it as an optional cost to Stock::saveRow. Stock::saveRow edits the dataset row and posts it. It writes jj only when a cost is given, and it does no check that the row still exists in kcfx. The header comment says withCost_ means the operator may "see and change" the purchase price. The test StockRowEditKeepsSerialModelAndStockValue even expects the saved jj to become 1234.57.

I want to keep the cost display but drop the cost write. In the dialog, jj joins ck, txm and pp as read-only. I also give it Qt::NoFocus, so Tab and clicks pass over it. It stays hidden with its label when withCost_ is false. Because jj is never an input, firstPrice() has no purpose left. Focus always starts on xjpf. The Enter chains become one fixed sequence from pp through xjpf to yspz, and the branch on withCost_ goes away. jj also leaves the key-filter list and the readAll call. The header comment and the withCost_ comment change to say the cost stays and the flag only covers seeing it.

On the Stock side, the cost field comes out of RowEdit, so callers cannot pass a cost at all. I considered keeping the optional and always passing nullopt. Removing it is cleaner, because then no caller can bring the write back by accident. saveRow also stops going through a dataset post. It runs an update on kcfx keyed by txm that sets only ck, the prices, slt, jet, yspz and bzsm. If no row matches, the handset has gone from stock. In that case it refreshes the shown row from the table, which should drop it from the view, and returns a Refusal with "该记录已不存在，请重新查询！". On success it refreshes the shown row from the database so the view matches what was stored.

The dialog then keeps what saveRow returns and calls Guard::refuse after notifying "kcfx". Only then does it accept, so the operator sees the warning and the dialog still closes, since there is nothing left to edit. The stock list's delete in TFkcfx1 gets the same handling through Stock::deleteRow. It notifies only when nothing was refused and shows the refusal afterwards.

Edge cases: an operator without withCost_ still never sees jj, and hiding the field does not depend on the focus policy. The stock value kcje was never touched here and still is not. Serial and model stay read-only. The saved row is found by txm taken from the current record, so the test must position the dataset on a record (first()) before saving.

Tests: the renamed test, StockRowEditKeepsSerialModelCostAndStockValue, should assert that saveRow returns no refusal. It should check that jj stays 1000 and that the first price value lands in xjpf. The randomized document test seeds a few opening stock rows. It then edits or deletes rows from a possibly stale query, and expects the "gone" refusal and the row vanishing from the view whenever the handset left stock.